The source does not match the project's automatic formatter's style. In this file, Escape puts the bodies of its if/else branches on the same line as the condition. The action field table in TaskFileText is packed into hand-aligned columns. Other files have the same problem: one-line enums, column-padded comments, and hand-wrapped expressions. A formatter check therefore flags them, and unrelated reformatting ends up mixed into real edits. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

This is a layout-only pass. In Escape, the backslash branch and the final else each put their statement on the same line as the keyword, and the formatter wants that statement on its own line. I have to keep each statement with its branch. The first if has no braces, but the else-if that follows it still binds correctly. The middle branch already has braces and a multi-statement body, so it stays as it is. The escaping rules stay the same: backslash is doubled; control characters, 0x7F, both quote characters, and a space at either end become a \x escape.

The fields array in TaskFileText is the bigger change. Someone packed it three pairs per row and padded the columns by hand. The formatter does not keep that layout, so the array becomes one pair per line, aligned after the opening brace. I could protect the grid by disabling formatting around that block. I would rather accept the tool's output than add exceptions. If I did add one, the next person editing the table would have to keep it aligned by hand. The order of the twelve pairs matters, because it sets the order of keys written for each Action section, so I keep it exactly. The loop that skips empty values stays unchanged.

The same formatter run also touches enums, comments, and expressions in related headers and sources. All of those changes should be whitespace-only too. To test this, I would check that the generated task file text for a task with several action types is byte-identical before and after. I would also run Escape on strings with leading and trailing spaces, quotes, and control bytes. A formatter dry run should then report nothing for this file.